When another process holds the data folder, `gdzovi-lote reindexa` behaves differently from every other refused command. It exits with 1 instead of 75, which reads as an ordinary failure and not as "folder in use, try later". Scripts can't tell the two cases apart. The rebuild should be refused at once with 75, like restore and backup, and should leave the tables unchanged.

Right now `Reindexa` goes straight to building the `TdmGDZovi` and calling `fIndexaArquivos`. When the folder is in use, the only refusal is whatever the indexing does internally, and that surfaces as exit 1. The test comment even carves out the index rebuild as the one case that exits with 1, the one "which says why on its own". Meanwhile the usage text already promises 75 for a folder in use by another process. The simplest consistent fix is for `Reindexa` to take the folder lock itself before touching anything, with `TravaPastaDados` in `ModoTrava::Exclusiva`. A rebuild rewrites indexes, so it must not run beside either the program's shared hold or a restore. How the lock turns a refusal into 75 probably follows the same path the other commands use, but I still need to confirm that.

In `GdzoviLoteComAPastaEmUsoPorOutroProcesso` I need to change the shared-hold reindexa case to expect 75. I also need to drop the exception from the comment, so it simply says a refused command changes no table and exits with 75. The existing check that tables stay unchanged should still hold.